The node driver reads a model's descriptor file differently from the model manager, so a model built on a node may not carry the repository hash it was requested under. Descriptors should be read the same way everywhere, so node-side models match their stored mash.

In NodeDriver::I::getElement, when no cached model matches the wanted mash, I read the file through HN::SystemTools::readTextFile and hand the text to the factory. The model manager instead decodes the raw bytes as strict UTF-8. It keeps a byte-order mark as a character and leaves line ends alone, so the built model's hash equals the hash the repository keeps the file under. The generic text reader probably does not promise that. A descriptor with a BOM or CRLF line ends could then yield a model whose mash differs from the requested one. Invalid UTF-8 would also pass silently instead of failing. I am moving that careful decoding into a static reader on ModelFactory and using it in both places, rather than copying it into the driver. I pass the getElement context so an invalid-UTF-8 error points at the driver.

A missing file still gives empty text, and the existing "Problem opening Model mash" exception still covers it. With that, the SystemTools include goes. While I'm here, logAt switches to HN::Logger::send like the other files. Tests should feed a descriptor with a BOM and CRLF line ends, and check that the driver's model mash equals the wanted one. A non-UTF-8 file should throw.